Some SQL constructs need the running query while a statement is being parsed: expressions that open tables, and LASTAUTOINC. Today the local SQL processor parses its commands before it builds the query context, so the parser has nothing to give them. Commands should be parsed with the query they will run under, including its InMemory setting.

Right now Execute() resets the lexer and calls ParseCommands() first. Only after that does it obtain the TVTRQueryContext from query_() and set InMemory on it. CreateSQLCommand receives only the lexer, so parsing happens without any query. The query reaches a command only later, through command.Execute. Expression parsing, however, now needs that context: ParseSearchCondition and ParseValueExpression take a const TVTRQueryContext* and pass it on to TVTRExpressionParser. So the context has to exist before parsing. I will build the query and set InMemory first, then call ParseCommands(query), and pass the query on to CreateSQLCommand(lexer, query). There it can be stored on the command before Parse runs.

The obvious alternative is to keep the current order and attach the query afterwards. That fails because the expression trees are built during Parse. It also means the Query member moves from TVTRSQLCursorCommand up to TVTRSQLCommand, so every command has it, and the header declarations have to change along with it. The empty-command check with 30145 still runs before the loop, so a blank SQL command is still rejected.

A test should open a statement whose parse depends on the query, for instance a select over a table named in a different letter case. It should check that both spellings return the same rows.